The inverse transform is slow in its column passes. Each planned column line is processed on its own, reading and clearing one sample per row with a stride of a full row, so memory access is scattered and cache-unfriendly. Row passes are fine. I want the column passes of inverseTransform to run noticeably faster on x86 builds with SSE2. The output must stay bit-identical to today's, and the coefficient plane must be left exactly as cleared as it is now. Builds without SSE2 must keep working unchanged. This matters because the inverse transform is on the hot decode path.

Today inverseTransform walks the plan's lines pass by pass, and for a column pass it calls inverseLinePlanned with Stride kCols on each line separately. That function gathers the samples in the line's window into a local buffer, zeroes them in the plane, and then rebuilds the runs of nonzero shape from nextBit over line.shape, calling rebuildRun for each run. For columns every access is one int32 per row with a stride of kCols, and neighbouring columns are visited in separate sweeps. The same cache lines are touched several times and little of each is used. That gathering step is the cost I want to cut.

The plan already orders lines by column, with at most one line per column. So if the line three places ahead has index + 3, the four lines cover four adjacent columns. For such a group I can load four rows of four columns with unaligned SSE2 loads, store zeros back, and transpose the 4x4 block with the unpacklo/unpackhi epi32 and epi64 shuffles. That gives per-column buffers with stride kRows. Each column is then rebuilt from its own buffer exactly as before. To share that rebuild step I am pulling the run loop out of inverseLinePlanned into a rebuildLine helper, so both paths reconstruct identically. Vectorising rebuildRun itself would be a bigger job. The gather is the clear win, and keeping the arithmetic scalar keeps the output bit-identical.

The group reads the union of the four windows, from the smallest lo to the largest hi, rounded out to multiples of four. The extra rows hold no coefficient for the columns that did not ask for them, so they are zero. Clearing them again is harmless, and reading them in means only zeros are copied. I still need to confirm this invariant against how the plan builds lo and hi. I also need to check that the rounded-up end never passes kRows, and that m in the column passes is always a multiple of four; it probably is, but small levels deserve a look. The local buffer entries outside the rounded range stay uninitialised. That is only fine if rebuildLine reads nothing beyond the line's own window, which I believe holds because the runs start at or after line.lo. I will verify that, and whether rebuildRun can read past the end of a run into the buffer.

Groups that are not four contiguous columns, and any tail of fewer than four, fall back to the existing per-line path. Row passes are untouched. The SSE2 path sits under a check for `__SSE2__`, so other targets build and behave exactly as now. The loop over lines changes from a plain for with ++i to manual advancing by one or four. I must make sure every branch advances i, or the loop never ends.

The loads at base + i * kCols for columns col to col + 3 stay inside the row because column col + 3 exists. The header that declares the SSE2 intrinsics probably has to be included, and std::min/max need their header. Both should be checked.

A test should run the inverse transform on random coefficient planes and random plans through both paths and compare outputs bit for bit. The plans should include windows that do not start or end on a multiple of four, four adjacent columns with very different lo and hi, runs of three contiguous columns followed by a gap, and the smallest level. The test should also check that every coefficient the old path would zero is zero afterwards.